Clicks are decided differently from control to control. In some controls, pressing or releasing another mouse button while the left one is held cancels the pending click. In others it does not. Every clickable control should follow the same rule: a left press, then a left release inside the control, and nothing else may cancel it.

Right now each control keeps its own press state. In this label filter, a left press sets `pressed_`. A left release clicks if `pressed_` is set and the point is inside `control->rect()`. Other buttons are already ignored here, so this file behaves correctly. In some other controls it does not. `TZMFrameControl`, `TZMRunString` and `TForm2` overwrite their left-pressed flag with `button() == Qt::LeftButton` on every press. They also clear it on every release, whatever the button. So a right press or release while the left button is held drops the click. The frame control and run string also carry a `noClick_` flag, so the second press of a double click does not count.

Patching each copy would leave the logic scattered. I'd rather put it in one shared tracker: it records the press, optionally marks the second press of a double click as no-click, and on release checks the button and the rect. Each control then keeps only its own extras, such as the run string's `!dragged_`. The label filter already screens out other buttons before it records a press, so it needs a press that takes just the button. Tests should cover these cases. Left press, then a right press and release, then a left release inside: one click. A left release outside the control: no click. The second press of a double click: no click.